The drivers' shared error wrapper only fits module functions that ignore `self`. Because of that, `bind_runtime_parameters` on model closures does its own traceback bookkeeping and has no guard that turns C++ exceptions into Python ones. Every entry point should get the same failure handling, wherever it sits.

Today the drivers' header defines a `traced` template. It takes a body of shape (args, nargs, kwnames) that returns `rt::Ref`. It runs the body under `rt::call_guarded`, so C++ exceptions such as running out of memory become interpreter exceptions, and on a null result it calls `rt::add_traceback` with the qualname. The first `PyObject*` is thrown away. Methods such as `ModelClosure::bind_runtime_parameters` need `self`, so they can't use it. That one calls `add_traceback` by hand and has no `call_guarded`.

I'll move the wrapper into `rt` as `rt::traced`. Its bodies will take `self` first, the same shape as `METH_FASTCALL | METH_KEYWORDS`. A second overload for self-less bodies would leave two shapes to keep in sync, so I'll use one shape everywhere. This means `model_info_body`, `solve_profile_body`, `evolve_body` and `thermal_equilibria_body` each gain an unnamed leading `PyObject*`. Bind becomes a body that returns `Ref::borrow(Py_None)`, and the local `traced` gets deleted. A test should check that a failing bind still carries the `Model::q_bind` traceback frame, and that a successful bind still returns None.